The "is any claim still borderline?" check and the "turn leftover borderline claims into undecided once shuffling stops" step are each written out separately in several places. Each copy must stay identical, so the duplication invites drift. Every test path should share one definition of these two rules.

In this file, `testAgainstShuffles` loops over `result.family.claims` and flips every `Standing::Borderline` claim to `Standing::Undecided` once `result.shuffles` reaches `shuffleCap(asked)`. `moreShuffles` runs its own `std::any_of` to find a borderline claim. The together test and the strategies test repeat the same loop, and each also has a private `anyBorderline` in an anonymous namespace. One of those takes `FamilyTest` and the other takes `FamilyTestOf<kStrategies>`. Because the claim count differs between them, I'll template both helpers on `N` and put them in the header next to `FamilyTestOf`. Then both family sizes use the same code, and the local copies can go.

The behaviour has to stay exactly the same. The early return on `result.shuffles < shuffleCap(asked)` becomes a call to `leaveUndecided` under the matching `>=` condition, and `moreShuffles` keeps its `std::min(result.shuffles, cap - result.shuffles)` doubling rule. A test should check that borderline claims turn undecided only once the cap is reached, and that `moreShuffles` returns 0 when no claim is borderline or when the cap is already hit.